The OCR command that the program writes into tess.bat quotes the program-folder paths as if /bin/sh were reading them. The batch file is actually read by the Windows command interpreter. For that interpreter, single quotes are plain text, a "%" gets expanded, and & | < > ^ break the line. tess.bat is code page 932, so a folder name holding characters without a CP932 form turns into "?" and the engine gets a wrong path. Folders with spaces, percent signs, odd symbols or non-CP932 characters should work, or should produce a clear message instead of a silent failure. When the engine itself is not installed, the user should be told which packages to install.

Today `shellWord` passes a path through unchanged only when every character is in a /bin/sh-literal set, and otherwise wraps it in single quotes with '\'' for embedded quotes. The batch is run by the command interpreter, though. For it, those quotes become part of the path, and parentheses, $, ; or * need no quoting at all. I am replacing the function with `batchWord`. It always doubles "%", because variable expansion happens first, and it wraps the word in double quotes only when it holds a space, tab, or one of & | < > ^ ". An embedded double quote becomes "^"". An empty path still has to yield a word, so it becomes "".

The CP932 problem can't be solved by quoting. `cp932::encode` writes "?" for anything without a form, so I am adding `cp932::unrepresentable` to list those characters. `buildCommandLine` drops the folder prefix when that list is non-empty and uses bare tmp.bmp and tmp instead. That works because the batch runs in the program folder, and it beats refusing to run outright. The same list also backs a user-facing message built by `folderWithoutFormMessage`, which names each character with its code point. A second check covers the user's own options: `unwritableCommandMessage` reports characters in the command that would turn into "?", so the engine is not started on garbage. `engineNotFoundMessage` adds the Debian package hint after the missing-result message when the engine is not on PATH. I still need to look at the callers to wire these messages in.

The tests should pin `batchWord` for plain, Japanese, "plain to the interpreter" ('$();*), space, &, ^, ", %, % with space, and empty paths. Each result should split back into the original path under the batch runner's word splitting. The odd-folder case should check quoted, bare and relative forms, and the missing-result test should record whether the batch's program was found.